In the waypoints form test for off-grid grid positions, the TypeAll call's field list is laid out unevenly: three entries share a line and the fourth wraps alone. I want it in a consistent layout, so formatting checks stay clean and later edits read as small changes.

Today the test sets the hemisphere and easting. It then calls TypeAll with four field/value pairs: kEastingDm to "0", kZone to "33", kNorthing to the case's northing, and kNorthingDm to "0". The first three sit on one line and the last hangs on a continuation line. The list is too long for one line, so the project's formatter probably wants each braced pair on its own line once it breaks. Nothing is wrong with what the test does.

I will put each pair on its own line, aligned under the first. I won't try to squeeze the list back onto fewer lines, because that is the layout the formatter is likely to keep producing anyway. The fields, values and order stay exactly the same. The messages are still cleared and kConvert and kSave are still pressed after typing, so the test's meaning does not change. No new test is needed. The existing one should pass exactly as before, and the only thing worth checking is that the formatter now leaves this block alone.